A CALL can name an external entry directly as 'library!entry', and today that unregistered form accepts a library given by path, so any file on the system can be opened and any symbol in it run. Both that form and registered procedures also accept symbols the library only reaches through the libraries it depends on. Naming abort this way ends the server process. A library path should be accepted only in a procedure's definition. Through either form, only symbols the library itself defines should count as entries. Anything else should be refused with -444 (42724), not loaded or run.

Today findEntry splits the external name at '!'. When the library part contains '/', it takes the name as a file path whether or not the routine has a specific name, so the unregistered form (def.specific empty) reaches any file. Otherwise it searches routineLibraryDirs(). It then resolves the entry with dlsym on the library's handle. dlsym on a handle also searches the libraries that library depends on, so 'quarntestroutines!abort', or a registered procedure declared with '…!abort', resolves to the C library's abort, and calling it ends the process.

I'll refuse a path through cannotAccess when def.specific is empty, with the reason "library name with a path". That gives the same -444 (42724) as an entry that cannot be found. A registered definition keeps its path. For the dependency symbols I'll check the symbol after dlsym instead of changing how the library is opened. dlinfo with RTLD_DI_LINKMAP gives the handle's link_map, and dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object that holds the address. The entry counts only when the two are the same. Comparing file names from dladdr would depend on how the library path was spelled, and the link_map identity does not. If either lookup fails I treat the symbol as not the library's own. The findEntry and call comments in the headers need to say all this.

The test should register tdari by the full path under routineLibraryDirs().back() and show it still runs: total comes back as n plus the length of c, which is 8, and x is doubled to 8. The same path in an unregistered CALL must give -444 with SQLSTATE 42724. abort must be refused with -444 both through a registered procedure declared by path and through the unregistered 'quarntestroutines!abort', which is looked up in the routine directories. Reaching those assertions at all shows the process is still alive.